Every benchmark program carries its own copy of the same scoped timer and the same code for choosing and creating its working folder. The copies have already drifted: one timer takes a C string, the others take std::string. Any change to the output format or the folder rules has to be made in several places. I want the timing and folder logic written once and used by all the benchmarks. The printed lines, the default temporary-folder naming, and the optional folder argument should stay as they are.

In this benchmark, `main` reads an optional record count and an optional folder from the command line. With no folder given, it builds a path under the system temp directory from the prefix "dbf_bench-" and the process id, then creates that directory. A local `Timer` struct in the anonymous namespace records `steady_clock::now()` when it is constructed. Its destructor prints the name and the elapsed milliseconds to one decimal, then flushes stdout. The dataset and password benchmarks contain nearly identical code. The dataset one stores its name as `const char*`. The password one builds its name with std::string concatenation.

The duplication is the whole problem. I will move the timer and the folder choice into one shared header, `bench/bench_common.h`, as `BenchTimer` and `BenchFolder(argc, argv, prefix)`. Each benchmark keeps its own prefix string. That keeps "dbf_bench-", "password_bench-" and "dataset_bench_" exactly as they were, including the underscore in the dataset one. A shared base class or a macro would also remove the repetition, but these are small standalone mains. A plain RAII type and one helper function fit the way the timers are already scoped in braces around each measured block. `BenchTimer` must accept a std::string name, because the password benchmark passes a concatenated string. String literals from the other benchmarks will still convert to it.

Other things have to change along with this. Every `Timer timer{...}` here becomes `BenchTimer timer{...}`, and the local struct and `Clock` alias go away. That leaves an anonymous namespace that holds only `makeTable` and `appendRows`. `<chrono>`, and `<unistd.h>` for `getpid`, are probably no longer needed in this file, and that needs a look. The password benchmark's cleanup also changes. It used `remove_all` on the folder, which deleted a folder the user passed in along with everything in it. It will now remove only the .DBF, .FPT and .CDX files it created.

A test, or a quick manual run, should check that each output line is still "<name> <ms>" with one decimal place and appears promptly because of the flush. The "records N" line must still print first. The default folder must still land under the temp directory with the expected prefix and pid, and it must be created before `makeTable` writes to it. An explicit folder argument must be used as given.